Every stereo effect repeats the same per-sample loop: fetch the left and right input pointers and the output pointers, read one frame, write one frame. The BPM delay's ProcessBlock is one more copy of it. Now that a shared stereo frame-loop helper exists, the delay should use it like the other effects, so the boilerplate is written once. Its output must stay exactly the same sample for sample, including when processing in place.

Today CORVBPMDelayDSP::ProcessBlock takes inLeft, inRight, outLeft and outRight and steps n up to frameCount. For each frame it reads xL and xR, runs StepLines on the odd, ret and even lines of each channel, and writes flushed mixes of dry, odd and even to both outputs. It then advances i1 and i2, wrapping at d1 and d2. The tone control, parametric EQ, tremolo, exciter, level control, auto-pan and speaker stages share this loop shape, and they are moving to ForEachFrame from effects/common/ChannelStages.h, where the lambda takes one frame and returns a StereoFrame. I'll use that here too instead of keeping a loop just for the delay. The delay keeps state between frames through i1 and i2, so the lambda captures by reference. The wrap then runs inside the lambda before the frame is returned. That's fine, because both outputs come only from values computed before the increment. The wrap stays in place, because a tempo change can leave an index past the shorter delay. The comment about subnormals belongs with the returned expression.

The in-place case needs a check. The old loop read both inputs before writing either output, and the speaker comment about that ordering is being dropped. So I should confirm that ForEachFrame reads both channels before it writes. A test should compare the output against the current code sample for sample, with separate buffers and with aliased ones. It should also carry index1 and index2 across several blocks and through a wrap.